Name lookups in configuration scopes get slow and use too much memory when scopes are nested deeply or a name has many definitions. A lookup from deep inside nested scopes passes one name index per enclosing scope, so it costs time in proportion to the depth. Every lookup also builds a fresh list of all matches, and every qualified use like q.a rebuilds the scope of q's members. The cost of a lookup should grow slowly with nesting depth, and repeated lookups and qualified uses should reuse earlier work. Results must still equal the plain in-order walk.

Today LookupConfigName walks the sets' own cells until it reaches a set with an index. From there it copies that index's definitions of the name into a new ConsListBuilder list, jumps to indexEnd, and repeats. BuildIndex stops at the first set below it that already has an index. When scopes nest deeply, each scope whose walk to an index is longer than WalkedCellLimit gets a small index of its own that ends at the next one. A lookup from the innermost scope then visits one index per level. On top of that, every call allocates a cell for every match, so a name with many definitions that is used many times costs many copies of the same list. MemberMatches repeats the same waste for a qualifier with several matches: it reverses the match list and unites the nested sets on every use.

For depth I will let BuildIndex walk through an existing index that covers no more cells than the walk has met so far, take that index's cells in, and stop only at an index that is strictly larger. For this each index needs to record how many cells it covers. Each index along a chain is then at least as large as the ones before it, like the digits of a binary counter, so a lookup passes a number of indexes that grows with the logarithm of the depth. The filing loop still steps by shared from set to end, so it files exactly the cells that were counted, including those of the index it walked through. The simpler fix the code suggests is to always index up to the top-level set. That would make every deep scope copy the whole environment, which is quadratic in memory.

For sharing, the key fact is that the matches of a name in an indexed set are that index's definitions followed by the matches in its indexEnd. So I can store that list in the index entry the first time it is made. Each entry then holds either its records, or the finished result, with last set to null to mark which. A later lookup first adds the matches from the walked sets before the first index. It then adds the matches of indexes that are not finished yet, and links its tail to the first finished result it meets. The entries it passed are filled in only after the list is complete. Forcing a definition's node cell can run nested lookups, so those pending entries go on a heap stack that is marked at a base and popped back to it, rather than a local list. Once a list is handed out, nothing in it may change, and the header must say that callers must not modify results.

The member scope can be shared the same way. I will make every match cell a MatchCell, which is a ConsCell plus a cached scope for the list from that cell on. A new MemberScopeOf function collects cells up to the first one with a cached scope, then builds the scopes back to front, so the first match's members still come first. It can use UniteDisjointConfigDefinitionSets because different definitions have nested sets that share no records. MemberMatches then shrinks to a single call, and its single-match shortcut goes away. Because MemberScopeOf casts the cells, it only accepts lists from LookupConfigName or tails of them.

Edge cases: empty scopes in the chain, a name missing from an index (skip to indexEnd), a name absent everywhere (null rest), and a lookup that starts exactly at a finished entry.

The test should build scopes around 60 deep, with repeated names and some empty levels. It should look names up in orders that index some scopes and walk others, including an inside-out round after the outer lists are already shared. Each result must equal the plain walk of the scope's list, and a lookup in MemberScopeOf of the result must give the members in match order.